The list of whole-number type codes other than UInt64 is written out by hand in several places: parameter binding, the Firebird parameter descriptor and Oracle's integral-type check. If a code is added or moved, these copies can drift apart. There should be one shared definition that every backend uses, with no change in behaviour.

Right now BindValue has seven case labels for the integer codes: SmallInt, Integer, ShortInt, Byte, Word, LongWord and Int64. Each goes to param.setInteger(value.toInt32()). FirebirdStatement repeats the same seven codes to produce an SQL_INT64 descriptor, and IsIntegralType spells them out again with UInt64 added. I'll put a single predicate next to VarTypeName, with the header comment noting that it covers every integer code except UInt64. Each switch then tests that predicate before it runs. A shared predicate fits this better than a macro or a shared case-label list, because Oracle's check becomes that predicate or UInt64.

In Firebird the Boolean case returns SQL_INT64 itself when the described column is not SQL_BOOLEAN, so that return has to stay under Boolean. Tests should check that each of the seven codes still reaches setInteger, and that ranges beyond 32 bits still raise ERangeError. They should check that UInt64 stays out of that path in BindValue, where its handling still needs a look, and that IsIntegralType still accepts UInt64. In Firebird, Boolean should still map to SQL_INT64 for a non-boolean column.